On Windows, `-o -` does not send the rendered audio to standard output the way it does on systems that have /dev/stdout. Users who pipe a render into another program, such as `render ... -o - --format wav16 | player`, need the finished file on stdout byte for byte, with no text-mode line-ending changes, and no stray file named "-" left behind. Make "-" mean standard output on Windows as well, and cover it with a test.

Output resolution goes through `ResolveOutputTarget`, which turns the path into a native path and inspects what the system finds there. On POSIX, "-" presumably works through /dev/stdout. On Windows there is no such device, so "-" is treated as an ordinary file name. The fix is to recognise "-" as a pipe target before any filesystem lookup, but only under `_WIN32`, so the POSIX path stays as it is. `TemporaryFile::CopyTo` then has to special-case that destination. It cannot open an ofstream on "-", so it hands the stream to a helper that writes to stdout, which probably has to put stdout into binary mode. The error message should also say "standard output" instead of a quoted "-". I'll put the shared name and the copy helper in a small standard_output header so both places agree on them.

The test redirects the process's stdout at the descriptor level. It flushes, `_dup`s the console, and `_dup2`s a file opened "wb" over it. It runs a quarter-second wav16 render with `-o -`, then restores the descriptor and resets stdout to `_O_TEXT`, because the helper probably left it in binary mode. The test should check the exact size (44 bytes of header plus 12000 frames × 2 channels × 2 bytes), since any CRLF translation would change that count. It should also check that the audio is audible and that no "-" file exists.